Sorting files into group folders can leave things that cannot be undone. A move can happen after its record failed to reach the log. The list of folders the sort created is only written once the run ends, so an interrupted run loses it. A sort by contained text, or by a name's first character such as ".", can put files outside a single group folder below the target, or simply rename them in place. Undo may also read a half-written list and then discard folders it could not remove. Each move should be on record before it happens, every folder should be listed before it is made, and unsuitable group names should be refused up front.

At present `runSort` opens the operation log and carries on when `begin` fails, unless the log reports `refused()`. For each item it records the pair, flushes, and renames, but it never checks the result of the flush. So a move can go ahead with no record of it. The created folders are gathered in `out.createdFolders` by a local `makeFolders` helper. They are written to the `.folders` side file in one atomic write only after the loop finishes, and that file is deleted at the start of the run. If the run stops partway, the folders it made are not listed anywhere. `undoSort` then splits the list on newlines, so a cut last line would be treated as a real path. It also deletes the list even when some listed folders are still there.

Planning has gaps as well. With `ContainedText`, the text is pasted straight into the path: a "/" in it nests folders, and ".." leaves the target root entirely. With `InitialCharacter`, a name like ".foo.txt" gets the group ".", which only renames the file inside the root. A name starting with punctuation gets a folder named after that punctuation. I want `planSort` to refuse empty or unusable text as a whole plan. I also want it to report leading-dot names and names with no letter or digit initial as left out, with a reason. The letter-or-digit test has to handle surrogate pairs. It should also accept a lone low surrogate, since that stands for a raw byte from an older code page.

I'll put the run into a small class rather than stretch the free function further. A failed log begin becomes a refusal with nothing changed. For moves, I also check up front that the side file can be written and is acceptable, using `sideFileRefusal` and `LogFile::checkWritable`. Moves are grouped into batches of `OperationLog::kBatchPairs`. All targets in a batch are recorded and flushed before any file in it moves. Since targets are now chosen ahead of the moves, `UniqueFileName` must also avoid names already given out in this run, so I keep a reserved set. Only files count as taking a name; a folder with that name does not. The side file is emptied the first time a batch is flushed, so it always belongs to the current log. Each folder is appended to it through a `beforeMaking` hook in `makePath`, before the folder is created. Any failure to write either record stops the run and sets `stoppedByLog`. A file that was never attempted is not counted as a failure.

When placing a file fails, the retry with a cleaned name must be recorded before it is tried too. The move itself goes through `moveIntoFolder` on the opened folder descriptor. Group folders must belong to the user, while the root itself may be shared. Before anything begins, every target must lie in the root or directly in a group folder below it; otherwise the whole run is refused. A copy cannot be undone, so after a copy that did something, the log is emptied and the side file removed.

For undo, I keep only lines that end in a line break. Paths are decoded with `pathFromLogLine`. Folders are removed deepest first by counting slashes, with a stable order. The list goes away only when nothing in it is left, or when all moves were undone. The side file must be opened as the user's own file.

Other pieces have to match: `SortPlan` needs `root`, `refusal` and `leftOut`; `SortOutcome` needs `refused`, `stoppedByLog` and `undoPossible`; `RunHooks` gets an `onFailure`; `removeEmptyFolder` and `copyNoOverwrite` work through folder descriptors; and `removeFileAt` is new. Tests should cover these cases:
- text containing "/" or "..", which is refused;
- ".foo" and "-x" names, which are left out;
- two sources mapping to the same target, which get distinct names;
- a log that cannot be written, where nothing moves;
- a folder list cut mid-line, which undo ignores;
- a kept list when a folder still holds files and moves remain.